Today the shipped sample database is recognised by comparing its bytes with the program's own copy on the first query of every run. That comparison costs more than a look in the copy folder. The result should be remembered once the file has settled, so later runs skip it. A writer's file lying beside the sample (a -wal or hot -journal) should make it count as in use, as with any SQLite file.

Right now the open path, when the format is SQLite, calls shippedSampleOfSize(key.size) and then holdsSample(fd, *sample) to compare the bytes. If they match, it opens the program's own bytes with openSampleDatabase. This happens every run. It also ignores any -wal or -journal beside the file, although SQLite would read those too. The catalogue::Source is only built afterwards, for the copy loop. I am moving that construction up so the whole sample decision can go to a catalogue-level sampleOf(source). That function can use the same key, canonical path and fd as copies do. It can trust a KEY.sample mark in the copy folder, and write the mark only once the file's times can show a change. It should also throw 3045 when a writer's file is present. I keep this logic in the catalogue layer rather than inline, because the mark follows the copy-folder rules: checked folder only, and cleaned at start.

Tests should pin down several things. There is no reader run and no copy for the sample. There is no mark while the file's times cannot yet show a change, and a mark appears once they can. A forged mark is trusted only in a checked folder. A -wal or -journal beside the file gives 3045, directly and through a link. A FIFO journal must not block the query. cleanUpCatalogueCopies also needs to remove marks whose file is gone or has changed.